The text pane beside the page view is read-only, so a user who spots a typo in the typeset book has to leave the app, edit the source file, and reopen it. Save does nothing: it always claims success. Save As writes the text, but it does not move the base path, the remembered folder or the window title to the new name. The pane should edit the open text. Typesetting (Ctrl+T) and the pane's own 排版 should typeset those edits, optionally with a live preview, and Save should write them, falling back to Save As when there is no file yet. Edits must not be lost on close or on retypesetting.

Today the session knows nothing about a text pane. `HandOverTextEdits` is an empty override, and `SaveText` returns true unconditionally; its own comment says the pane does not edit yet. `Retypeset` reloads from `document_->textPath()` and `document_->text.s_txtArray`, so the lines live only inside the shown document. Once the user can edit, that is wrong: the source of truth for the next typesetting run is whatever the pane holds, not the last document built.

So I give the session its own copy of the open text, a `VData text_`, and a `textPath_`. I also give it an attached `TTextView*`, which stays null when no pane exists, so the session still works headless and in tests. `LoadText` clears the pane and fills `text_` from the file. `Show` initialises the pane from `text_` and the new book, or from a given `PageIndex`, so a typeset from the pane can keep the user's place. `HandOverTextEdits` pulls the pane's edits into `text_` and mirrors `textModified` into state. `Retypeset` hands over first by default, so a change of display or parameters shows the text as it stands in the pane. It takes a `handOver` flag for callers that have just done so. I prefer this to asking the document for its lines, because the document is immutable (held as `shared_ptr<const Document>`) and a preview may be running from a copy.

`SaveText` does nothing when no document is open, so nothing is lost. With an empty base path it goes to `SaveTextAs`. Without a pane it writes `text_` to the base path plus ".txt". With a pane it asks the pane to save and sets `textModified` according to success, so a failed write leaves the question open on close. `SaveTextAs` must hand over edits before choosing a file. After writing, the base path, the last folder and the title should follow the new name.

Live preview is the tricky part. Typesetting on a worker means the result can arrive after the world moved on. I add a `generation_` counter, bumped in `Show` and in `ClearPanes`, and a `previewSerial_` for the newest request. `PreparePreview` returns an optional job, empty when no text is open. `ShowPreview` drops a result when a newer preview was requested or the generation changed: another text, new parameters or display, or the panes cleared. `ClearPanes` must also empty `text_` and clear the pane.

The window side needs to change to match. The read-only `QPlainTextEdit` becomes a text pane with a toolbar. A checkable 即時預覽 action goes in the view menu. The pane's font and the preview settings live in `AppSettings`, which the session keeps but does not use itself, so I expose `keptSettings()` for the window to write through. The destructor must end the preview worker and detach the view before the session's pointer dangles. Recovery-file offering at start probably belongs there too.

Tests should pin down several things. SaveText with no base path routes to Save As. Save failure keeps the modified flag set. Retypeset picks up pane edits. Save As hands over first and moves the base path. A preview result is refused after a newer request, after `LoadText` of another file, and after ClearPanes. `lines()` reflects handed-over edits without a pane attached.